TThumb exposes the cache location as public fields: Path, FileName and PathType. Every other setting of the class, such as AppName and Active, goes through an accessor. These three should follow the same pattern, so that callers set and read them through methods and the class alone holds the state.

Right now TThumb's header declares Path, FileName and PathType as plain public members, and CachePath reads them directly. iptFree uses Path as the folder. A non-empty FileName is used as the file name, with ".dat" added when it has no extension. An empty FileName falls back to the executable's name with ".dat". AppName and Active already sit behind private F-prefixed members with getters and setters. I want these three to match that: private FPath, FFileName and FPathType (still defaulting to iptFree), with const getters and simple setters.

I use trivial inline setters rather than setters that do work. Path and FileName could change while a file is held open, but I keep behaviour identical and don't reopen or validate here. Changing the setters probably also means looking at how FOpenPath interacts with Active. Inside the class, CachePath switches to the F-members. Every caller has to move from assignment to the setters, including the ThumbPath and ThumbCache tests and anything else in the project that still touches the old fields, which needs a search. The existing tests should keep passing unchanged in meaning. They pin each path type and name combination, and the ".dat" handling.